On Windows, port 1 and port 2 always open COM1 and COM2, whatever is actually plugged in. Many machines have no onboard serial port, and a USB adapter usually appears as COM3 or higher. Today such a user must set DRAVIX_PORT1 by hand before port 1 does anything. Ports 1 and 2 should take the first and second present ports on Windows as they already do on Linux, ordered by COM number, with COM10 after COM2. COM1 and COM2 should remain the fallback when too few ports are present. Port names should match however the user writes them, so com3 and \\.\COM3 both mean COM3.

Today chooseDevicePath returns any DRAVIX_PORTn override untouched. On Windows it then hard-codes COM1 and COM2 and ignores the present list altogether. On other systems it takes the first and second present device, falling back to /dev/ttyS0 and /dev/ttyS1. sortForPortNumbers orders by orderKey, which treats a name starting with "ttyS" as onboard and then compares the name's letters and its trailing number. The letters-then-number part already gives COM2 before COM10. What stops Windows from using the list is the #ifdef branch, together with Linux assumptions built into the ordering and the fallbacks.

I could scatter more Q_OS_WIN checks, but then the Windows path can only be tested on Windows, and the existing test simply skips there. Instead, I'll describe each platform's naming as plain data in a PortNaming struct. It holds an onboard prefix (empty on Windows, since a USB adapter is often the only port and every COM port should count alike), a namespace prefix to strip, whether case is ignored, and the two fallbacks. posixPortNaming and windowsPortNaming build these, and platformPortNaming picks one at compile time. chooseDevicePath, the sort and portListing take the naming as a defaulted parameter, so existing callers keep compiling. Tests pass either naming explicitly and run on every host.

The edge cases come from how Windows names ports. Qt may report the path in the device namespace as \\.\COM3, and users may type com3. normalisedPortPath strips the namespace prefix, ignoring case, and upper-cases the result when the naming ignores case. It does nothing to POSIX paths. Normalisation applies both to present devices and to the DRAVIX_PORTn override, so the two compare alike and print alike. Because sorting now also normalises, I'm renaming sortForPortNumbers to arrangeForPortNumbers. orderKey still reads portName, not path, so the portName Qt reports should probably be checked as a bare COMn. An empty onboard prefix must count nothing as onboard rather than everything, so the check tests for emptiness first.

Beyond the header and its implementation, presentSerialDevices has to call the new arrange function, and portListing gains the naming parameter. The test helper devicesNamed must build Windows-style devices with namespace paths and bare port names. The mapping rows each carry a naming, and the Windows skip goes away. Tests should pin down several cases: no COM ports falls back to COM1/COM2, and a lone COM3 becomes port 1 with COM2 as port 2. COM10 sorts after COM2, \\.\COM3 comes back as COM3, lower-case names upper-case only under Windows naming, and the POSIX rows behave as before.